The seeded dice test currently works out its expected face by calling the project's own seeded random generator. If that generator changed, the test would still pass. The test should instead check one fixed, known output, so that a seed really does reproduce the same roll.

Right now ADieIsRepeatableWithASeed makes a trevalon::SeededRandom, seeds it with 2024, takes uniform(0, 5) + 1, and compares the CLI's "Wyrzucono: %1" line against that value. That makes it a tautology. It only proves the CLI uses the same generator as the test. If the random algorithm or the seeding changed, both sides would move together and nothing would catch the regression. The test is meant to guard the user-visible promise that `--seed 2024` gives a stable result. So the expected transcript should be written as a literal, "Wyrzucono: 5\n", the way the other example transcripts are.

Once the value is written as a literal, the test no longer needs the exec/RandomSource.h include, so I drop it. I also clear out a stray blank line at the end of the anonymous namespace. The rest of the test stays as it is: stderr must be empty, the exit code must be 0, and a second run must match the first.